The in-memory cloud fake only understands forceReplace and forceDelete in records/modify. Our sync code also sends plain create and tag-checked delete operations, which the real cloud refuses when a record already exists, when the change tag is stale, or when the record is gone. The fake can't reproduce those answers, so conflict handling goes untested. Tests also need several installations on one fake, with one of them cut off from the cloud while the others carry on. The fake should answer create and delete as the real cloud does and allow one installation to be made unreachable.

Today records_modify handles forceReplace by writing the record and forceDelete by deleting it. Any other operation type falls into the else branch, which presumably refuses it. There is already a per-record refusal shape for BAD_REQUEST and CONFLICT, so the new refusals can use that same entry, {"recordName", "serverErrorCode", "reason"}. Faults come from queued PendingFaults or from a FaultPolicy keyed only by endpoint. Neither can single out one installation among several, and calls already carry a web_auth_token, so the cut-off can key on that.

I'll add a static helper, live_locked, that finds the record by name and returns null when it is missing or marked deleted. A tombstone must count as absent, or a create after a delete would wrongly get EXISTS. For create, I refuse with "EXISTS" when a live record exists. Otherwise it follows the forceReplace path unchanged, so the asset handling and write_locked stay shared. The BAD_REQUEST reason should name the actual type. For delete, I refuse with "NOT_FOUND" when there is no live record. The NOT_FOUND check must come before I dereference live for the tag comparison. I refuse with "CONFLICT" when the sent recordChangeTag differs from the live change_tag. A missing tag reads as an empty string and so conflicts. Folding these into the existing branches is better than adding new branches. The refuse_record check still runs first, so a test-refused name gets CONFLICT either way.

For the cut-off, set_unreachable inserts or erases the token in an unreachable_ set under store_mutex_. In respond, an unreachable token turns into a drop fault with after_apply false. That way the connection closes before any reply and nothing is applied. It is checked before the fault policy, so it wins over a policy choice. It goes after the queued-fault loop and overwrites any fault that loop picked. Queued replies of the cloud fake still come first, since they are served elsewhere. The header comment should describe the new operations, the refusal entry and multi-installation use.

The test should create R and check that the returned recordChangeTag matches the stored record. A second create should get EXISTS. A delete with a stale tag should get CONFLICT, and a delete with the right tag should succeed. Deleting again should give NOT_FOUND, and a create after that should succeed, which proves the tombstone counts as absent. Finally, with the installation's session token unreachable, a create should yield no reply and leave no record behind.